The 3D chart view has no working map resolution selector, and it offers no way to move the boat elsewhere or to show the sea surface. Picking a resolution should reload the chart at that cell size around the current position. The boat should be repositionable, and the frame loop should pause while terrain reloads.

The header currently gives TView3Dfrm one placement routine, PlaceBoatAtStart. That routine is the only place that sets the boat cube, the sky anchor and the sea plane on the sea surface, and it always uses terrain_->StartPoint(). The new terrain commands (map resolution, sea surface display) have to put the boat at an arbitrary grid point after a reload, so I split out PlaceBoatAt(const TGridPoint&) and turn PlaceBoatAtStart into a one-line call to it. That is better than copying the placement code into the command object, because the scale and position logic stays in one place.

I keep the command object as a std::unique_ptr member, built in SceneSetUp once terrain_, frameLoop_ and look_ exist. Its callbacks reach frameLoop_ for position, pausing and RequestUpdate. Because of that, FormDestroy must reset it before frameLoop_ and look_ go. The include goes into the header.

A test should choose cbxMapResolution index 0, wait, and check that the picture differs from the earlier day shot. It should also press mnuDisplaySeaSurface without the window failing.